The model ANOVA treats every term as fixed. Each row's pseudo-F sits over the residual mean square, and each test permutes single objects. A design with random factors, such as subjects, sites or blocks nested in treatments, needs something different. Each term should be tested over the mean square its expected mean square calls for, with permutations of the units that denominator makes exchangeable. Each row should also report its expected mean square, its denominator and that denominator's degrees of freedom, its variance component, and what was permuted. The choice between the restricted and unrestricted conventions should be kept. Designs that cannot be handled this way, unbalanced or including covariates, should stop with a clear reason.

Today `model_anova` takes the terms, the data, the sums-of-squares choice and either Y or Gd, and builds one `TermRow` per term. `ModelTerm` only knows its factors, its covariates and whether it is a condition. Nothing marks a term as random, and nothing tells the table that the design is mixed. In the test code, `permuted_f` always divides by `total - full`, which is the residual, and the permutations are over single objects within the strata.

I mean to add a `random` flag on `ModelTerm` and a `MixedSpec` holding the factor names, which factors were named random, and the restricted convention (default true). `model_anova` gets that spec as a trailing pointer defaulting to null, so existing callers keep their fixed-effects behaviour. I pass a spec rather than deriving everything from the terms because the expected mean squares need factor names to write the EMS text and the set of random factors to apply the restricted/unrestricted rules.

`TermRow` gains the EMS string, the denominator in words plus its term index and df, the permuted units, a component (NaN when there is none), and per-row arrangements. Arrangements have to be per row because each denominator can permute different units, so a single table-wide count no longer describes all tests. `ModelTable` records `mixed` and `restricted` so output can state the convention.

In the test code, `RowTest` needs a pointer to its denominator projection, and rows sharing units should be batched. Units are groups moved whole, which means a unit-level permutation stream expanded to objects. Unbalanced designs, or designs with covariates, stop with `kUnbalanced`. Tests should pin down three things:
- a classic balanced nested design, where the treatment is tested over the nested random factor's mean square and its units are permuted;
- the restricted and unrestricted conventions giving different denominators in a crossed mixed design;
- a dropped cell stopping as unbalanced.